At the end of a run the chat screen can outlive the message store and the sender it was given, so it is left holding dangling pointers. Anything the screen does with them after they are destroyed can crash. The screen should notice when either one has gone away and stop using it.

ChatMainViewController gets its collaborators through the Services struct. Today store and sender are plain StoreOperations* and CnMsgSendCenter* pointers, and both default to nullptr. When the application core tears down the store or the sender before the screen is destroyed, those raw pointers still hold the old addresses. Every later access, for example from a scheduled callback, a sound completion or the view's own teardown, then reaches freed memory. The fix is for the struct to follow the objects' lifetime. Both are QObjects, probably, so QPointer fits: it clears itself to null when its target is destroyed. The other option would be to have the owner tell the screen before destruction, which spreads knowledge of the screen's lifetime into the core. QPointer keeps the concern local.

QPointer needs the complete types, so the forward declarations of StoreOperations and CnMsgSendCenter have to become real includes. Code that assigns or reads these members through a raw-pointer API probably still compiles through the implicit conversions. The uses in the implementation still need a look, and each one must check for null before dereferencing rather than assume a non-null pointer. A test should destroy the store and the sender while the screen is alive, then drive a send and a list refresh and confirm that neither crashes and both do nothing.